Converting between an OpenCV pixel box and a detection's location is written out separately in several places: the SSD analytics, the vehicle analytics and driver, the face driver, and a shared header. Each copy is slightly different, some with explicit casts and some without. I want one shared way to do this conversion so every analytic and driver stays consistent, and none of the existing outputs or drawings should change.

Today this file has its own `SetLocation` in the anonymous namespace. It takes a `cv::Rect` and a `RectangularDetection*`, gets `mutable_location()`, and writes x, y, width and height with explicit `static_cast<float>`. A header elsewhere defines an inline `SetLocation(const cv::Rect&, Rectangle*)` that does the same without casts. The face and vehicle code has similar private `BoxOf`/`TruncatedRect` helpers for the reverse direction. I am moving these into one shared location helper that everyone includes.

Keeping the local overload alongside the shared one would leave two `SetLocation` functions that differ only in their second parameter, which invites confusion. So I delete the local copy. `PartialResult` and `AddTrackDetection` then pass `detection->mutable_location()` to the shared function. The only behavioural question is the int-to-float conversion. The shared version probably converts implicitly, and that gives the same values as the explicit cast. Pixel coordinates are far below the range where float loses integer precision.

This file needs the new include. The other call sites and the old header also switch over. A test should check that both paths still produce identical location fields for a given box, including a zero-sized box. It should also check that converting a box to a location and back yields the original rect.